The test for WindowSystemReachable carries more scaffolding than it needs. A helper struct that is used once wraps the environment variables and sockets of each case and does nothing beyond forwarding them. That makes the test harder to read than the single call it checks. It should check each case against the function directly, with the same cases and the same failure messages.

At present the test declares a file-local struct Env that holds a map of variable names to values and a set of socket paths. Its Reachable method builds two lambdas around those fields and passes them to WindowSystemReachable. The loop copies each case's vars and sockets into an Env only so it can call that method once. The struct has no other use, so the indirection adds nothing. The other test files are being thinned the same way, dropping one-use helper types in favour of inline lambdas, pairs and shared helpers.

I will drop Env and, inside the loop, build the two lookups as local lambdas over the case itself. The variable lookup returns the value when the name is present and an empty QString otherwise, which matches the old find-based lookup. The socket lookup counts the path in the case's set. Then I call WindowSystemReachable directly. The case table and the streamed context (the env string and the socket count) stay the same, so the test still covers exactly what it did and fails with the same messages.